Composing a sheet for export, preview or printing can run out of memory. Today an oversized sheet is refused with a "too large" message, but if one item's own drawing cannot get memory the whole program fails. A long compose also cannot be watched or stopped. What is wanted: every out-of-memory failure while composing ends that sheet with an ordinary message that starts with the same not-enough-memory sentence, and nothing else is lost. The composer should also report progress item by item and stop when asked, giving back no sheet and no error text.

Today ComposeSheet refuses a sheet that is too big with a message saying it is too large. The only place I am sure catches std::bad_alloc is around allocating the picture, in MakePicture. The item renderer can still allocate its own bitmaps, and so can Resample in Reduce. A bad_alloc from either of those is not caught, so it crashes the program. I want each of those to become a failed ComposeResult. They should all share one leading sentence, kNotEnoughMemory, so callers and tests can spot the cause no matter where it happened. The "too large" message should keep its detail but start with that sentence. In Reduce, the catch should also clear the partly made picture.

For cancelling, ComposeSheet takes an optional progress callback. It gets a fraction done that never goes down and should end at 1.0, and it returns whether to go on. When the callback returns false, the result has ok false, cancelled set, an empty message, and an empty sheet. Cancelling is not an error, so leaving the message empty lets the UI skip the error dialog. The callback is threaded through ExportExact, ExportSmooth and PreviewPicture, and the print driver probably uses it too. There, stopping before the sheet is composed must not begin a job, and stopping while tiles are sent must call a new Abort on the device. For a PDF target, aborting has to leave any existing file untouched and leave no stray file behind. That probably means writing to a temporary file and swapping it in only when the job ends.

Some edge cases matter. The sheet must come back empty on every failure path, including a bad_alloc thrown partway through an item, and not half drawn. The progress values should not be reported for pages, only for items. The test with four items can then check the values are sorted and end at exactly 1.0, whatever the exact steps are.

In this file's tests, I assert that the "too large" message begins with kNotEnoughMemory, using rfind at position 0. I also add a renderer that throws std::bad_alloc and expect the message to equal kNotEnoughMemory exactly, with an empty sheet. Last, a progress test runs once to completion, collecting values, then again with a callback that stops once the fraction reaches 0.5. It expects not ok, cancelled, no message and an empty sheet. The new includes of algorithm and new are needed for is_sorted and bad_alloc.